The HabContRec screen still describes its record layouts and service calls by hand. It builds field definitions with local helpers, keeps its own copy of the print-order record, and lists the marked-boleto fields as bare strings. It also calls service methods by name with positional argument lists. Every one of these can drift from what the service actually declares. A misspelled field or a swapped argument only shows up at run time. I want the screen to take its layouts and call signatures from the shared, declared definitions so that such mistakes are caught when the code is built.

Right now the file has three small builders in its anonymous namespace: S for sized text, F for float and D for date. BolEmitOrdRecord uses them to spell out the thirty-field print-order layout for cdsBolEmitOrd. GravaChaveBoletosMarcados uses them again to build the two-field key layout for cdsChaveBol. kMarcaFields is an array of plain C strings that Marca_Boleto walks to copy the current row into cdsMarca. The service calls in VerificaDescontos and VerificaDevoAdianTBol go through connection().call with a method name string and a brace list of remote::Arg, and the result is wrapped in remote::CheckResultServ. Nothing ties any of these to the service's declaration. The service file is dropping its own textField and boletoField helpers at the same time and moving to typed argument structs, so this client side is the other half of the mismatch.

The cause is plain duplication. The layouts and signatures live in module/Records.h, in this file and in the service, each written separately. I'll drop the local builders and BolEmitOrdRecord altogether. The layouts will come from records/Tables.h: records::cdsBolEmitOrd().fields(), records::cdsChaveBol().fields(), records::BoletoRecord().fields(), and records::kBoletoKeyFields for the locate calls. kMarcaFields becomes an array of records::Field built from records::fld constants. A typo there then fails to compile instead of failing inside fieldByName. I'm assuming fieldByName and current accept a records::Field. That needs a check against Tables.h, because the loop now passes f straight through.

For the calls I'll use rpc::call with designated-initializer structs from records/Methods.h: rpc::GetAdiantamento, rpc::GetDevolucao and rpc::GetBolCliDevoAdian. Naming the fields (.CDCLIENTE, .CDEMPRESA) matters most in GetDevolucao. There the order is company first and then customer, the reverse of GetAdiantamento, and a positional list would silently accept a swap. I could keep the string-based call and only check argument counts, but the code itself suggests against that. The service now reads its arguments as named members such as a.CDFILIAL, so mirroring that on the client is the consistent choice. The `rows` lambda becomes generic over the method struct, and its error message uses m.method.name in place of the string argument it used to receive. I'm assuming rpc::call still applies the same result check that CheckResultServ did. The test that expects host::ServiceError from rpc::call on a refused call supports that.

There are edge cases to watch. GetBolCliDevoAdian carries a packet, so its struct member boletos must accept a remote::Variant::packet, and the std::move of the packet has to stay. The typed call also writes in-out values back into the caller's variables, as GetStatus does with padded codes. That means customer and rowCompany could be rewritten in place if those methods declare them as in-out. Later code in VerificaDescontos passes them to CriaDescAdi, so I should confirm how these two methods declare their arguments. The existing string lookups like current("VRFINALBREC") and setFloat on "VRFINALBREC" can stay as they are for now.

Elsewhere, module/Records.h leaves this file's includes. Callers of BolEmitOrdRecord, if any outside this file, must move to records::cdsBolEmitOrd(). The emission tests are already changing CriaImprimeBol to take an order, which probably depends on that layout.

Tests should pin the following. cdsBolEmitOrd and cdsChaveBol get the same field count, names and sizes as before. Marking a boleto copies exactly the listed fields and still locates it by key when unmarking. A typed call writes padded codes back into the caller's variables and leaves them untouched when the service refuses.